Starting the program should put its window up as quickly as possible, and the code that keeps one running copy per user should not slow that down or be easy to disturb. When a running copy is killed, its socket file stays behind. The next copy must still be able to receive files from later starts. The socket should be usable by its owner only. Clients that connect and stay silent, send a partial line, or send far too much must not stop real file hand-overs from arriving.

Today SingleInstance keeps a QLocalServer behind a unique_ptr, and main calls Listen before window.show(). I want to replace that server with our own platform::LocalSocket, watched by a QSocketNotifier, so the listener uses the same small socket layer the rest of the project has. I also want Listen to run after the window is shown. Probably most of the gain is not pulling the Qt local-server machinery into the startup path. A later start that arrives before Listen runs has to wait, which is acceptable. Because Listen now changes the object, the crash test can no longer hold the instance as const.

The stale file needs care. After a SIGKILL the lock file is still there, but QLockFile treats it as stale, so the next instance gets the lock. The old socket path is also still present, so a plain bind would fail. The new holder should remove the leftover socket and bind in its place, and only after it holds the lock. The socket must get owner-only permissions, with no group or other read/write bits. Reading must be non-blocking and kept per connection, with data buffered until a newline. It also needs these behaviours:
- a silent peer holds up nobody;
- a connection that closes mid-line is dropped;
- an empty line is ignored;
- a peer sending more than a sensible bound (the test uses 70 KiB) is cut off rather than buffered forever.

The test should pin down these cases:
- the recovered instance can Listen after a crash;
- the socket's permission bits are owner-only;
- four strangers (no bytes, "no line" then closed, the oversized line, and a bare newline) are connected first;
- both the relative name and the accented absolute path are still handed over and received after that.